A T-SQL statement that assigns to a variable while reading that same variable, such as SELECT @s = @s + col FROM t, does not accumulate across rows. Today every row sees the value the variable had before the statement started, so the result holds only the last row's contribution and not a running total or a concatenation. Scripts that build strings or sums this way get wrong results without any error. The variable's current value should be visible to each row as the statement runs, with rows processed in ORDER BY order when one is given.

Right now a variable reference in a translated expression becomes a ParamRef of kind Variable. That is a bound parameter: its value is fixed once before sqlite3_step starts. runSelect then steps through the rows and calls assign for each entry in assignVars. The writes land in the Frame, but the query never reads the Frame again, so @s + col always uses the starting @s. To fix this I need a value that SQLite fetches again on every row, and a user function does that if it is registered as non-deterministic.

I'll register qm_var with exactly one argument next to qm_udf, and leave out SQLITE_DETERMINISTIC so SQLite can't factor the call out of the loop. The call goes through varThunk to Engine::readVariable. That function looks the name up in assignFrame_->vars and maps each ValueKind to the matching sqlite3_result_* call. Text and blob results use SQLITE_TRANSIENT, because assign can overwrite the buffer on the next row. If there is no assignment in progress, or the name is unknown, it returns NULL.

assignFrame_ is set only around the stepping loop of an assigning SELECT. A scope guard puts the previous pointer back, which covers nested execution and early exits. The translator emits qm_var only for names in liveVars and keeps plain parameters for every other variable, so ordinary queries don't change. Row order comes from ORDER BY, which accumulateOrder turns into a window. Tests should cover a string concatenation with ORDER BY, a numeric running sum, a NULL starting value, and a second statement that does not assign and so still uses parameter binding.